Little-endian byte packing and unpacking is written out by hand in many places: the component stream, the byte reader, the BMP and icon codecs, the clipboard, and others. Each copy is a separate place where a shift or cast can go wrong. The code should use one shared implementation, and stored streams must read and write exactly as they do now.

In the component stream, readLittleEndian first checks in.Left() against the requested width and calls InvalidStreamOperation if too little is left. It then takes the bytes and builds a uint64 with a loop that runs from the highest byte down. Finally it sign-extends by shifting left by 64 minus bytes*8 and arithmetic-shifting back. writeLittleEndian fills an 8-byte buffer one byte at a time from the low end and writes `bytes` of it. Other files in the tree have their own u16/u32/put16/put32 helpers that do the same job. I am switching all of them to the shared brio helpers in platform/ByteOrder.h.

Here I need the variable-width forms, brio::readLittleEndian(ptr, bytes) and brio::writeLittleEndian(buf, value, bytes), because the width is passed in at runtime. The fixed 32-bit helper won't do. The bounds check and the sign extension stay in this file, since the shared reader only assembles bytes. The shared helper has to accept every width this code calls with, up to 8 given the 8-byte buffer. If bytes is 8, the shift becomes zero, which is fine. A round-trip test should pin down each width with negative values, including the most negative value at each width, and should check that a short buffer still raises the stream error.